The record-copy benchmark today compares the program only against a "fair" baseline that does what the program asks of the engine. It cannot say how far either one sits from the least the engine must do. It does not measure Ctrl+C from the grid. It has no check that the window stays responsive over a table holding one very large text value. On PostgreSQL the per-row copies mostly time the disk flush of each commit, not the client's own work. I want the report to show these, so that slow spots in our own code stand out from costs the engine or the disk imposes.

Right now RunJobs times each job twice: our window doing it, then the Baseline doing the same SQL the program sends. Print writes the engine, name, rows, both times, their ratio and the peak memory. The jobs are "open", "select_all" and the three copies. The copy loop selects a range, clicks the button, checks NewTable by a join count, then has the baseline recreate NewTable and either insert row by row or run one INSERT ... SELECT with a key list. This shows whether we lose against the SQL we emit. It does not show whether that SQL is itself wasteful, for example the checked NewTable types or a key list spliced into the text.

I'll add an optional floor to Job, with floor and floor_cpu, and an optional fourth callback to measure. The floor for a copy uses the Baseline's new CreateUncheckedNewTable and InsertSelectByBoundKeys. The first recreates NewTable with the engine's plain types. The second binds the keys as one value: json_each over a JSON array on SQLite, and = any($1) with an array literal on PostgreSQL. The per-row floor still calls InsertRowByRow, so only the table's checks differ there. Print gains floor_s and floor_ratio columns and prints "-" when a job has no floor, so the header and rows stay aligned. The job column widens from 12 to 18 characters to fit names like copy_insert_nosync. To share this between the normal and unsynced runs, I'll turn the body of the copy loop into a run_copy lambda that takes the job name and the row count.

On PostgreSQL the per-row copies wait for the log flush on every commit. I'll run those copies a second time with commits not waiting for the disk, under a "_nosync" suffix. Baseline::SetCommitsWaitForDisk returns false by default, which covers SQLite, and the loop breaks out when the setting can't be changed. The Postgres override uses alter system and pg_reload_conf, then reconnects and verifies the setting. The program's own connection also has to pick up the new setting, so after switching I run Bt_OpenClick once more to reconnect. Afterwards I restore the wait, but only if I changed it. The row count comes from RECORDCOPY_BENCH_POSTGRES_UNSYNCED_ROWS, default 100000, and is capped at the table's row count. RunJobs gets an unsynced_rows argument. SQLite passes 0, so the second pass never starts there. Since this changes the whole server, the comment says the benchmark does it only on its own throwaway server.

Ctrl+C becomes a job with no engine counterpart. It sends a key click to the grid and checks that the clipboard text has exactly rows + 1 newlines, a header line plus one line per row. It has no yardstick, so its baseline stays 0 and the ratio prints as 0.

The "huge" job goes in a separate helper, TimeHugeValue. It builds a 1,000-row OldTable with one 10 MB text value in huge.db and returns timings for opening the window, Ctrl+A, a 3-row key-list copy and closing, each with the repaint it causes. It runs on SQLite only, and I print each timing as a Job with only `ours` set. The aim is that each step stays under a second.

The top-of-file usage comment needs to list ctrl_c and huge and explain them. The copies' checks should pin down that the floor writes into a fresh NewTable without breaking check_copy, which runs before the yardstick. The Ctrl+C check guards against a clipboard that comes back short.